Filtering rows by a simple condition such as "integer column compared with an integer constant" is slower than it should be. Today every row is loaded into the expression and the whole tree is evaluated generically. Scans with these very common predicates should decide each row quickly, with results identical to the general evaluation, NULLs included.

Today TVexExpression can only bind a row with SetRecordBuffer and then run EvaluateCondition, so the row-test helper pays for a full tree walk and variant handling on every row. I want a fast path on the expression, TestRowDirect(row, holds). It returns true with the verdict when the root is a single comparison between a field of the row and a constant, both integers, and the field is not NULL. In every other case it returns false and the caller falls back to the old path. Doing this inside the expression is better than special-casing it in the scan, because the node types are private to the expression code. I plan the shape lazily in PlanDirectTest and cache it in direct_, keyed on the Root pointer. FieldFirst records whether the field sits on the left; a constant on the left flips the operator.

The cache goes stale whenever the tree or its binding changes. So BindToCursor, ResolvePseudonyms, TakeApplicableConjuncts and AddConjunct all reset direct_. The fast path also has to leave the field bound to the row, the way SetRecordBuffer does, because later code may read that field. Tests should compare its verdicts with EvaluateCondition for each operator, for both operand orders, and for NULL columns.